Loaders call SXmlScopedNode::From once for every element they walk. Today each of those calls is an out-of-line call into the library, even though all it does is read a thread-local pointer and compare it with the node. This check sits on a hot path. It should cost no more than a direct read of the thread's static storage at the call site, with the same result as today.

Right now the innermost scoped node lives in a file-local, initial-exec thread_local, t_innermostScoped, inside an anonymous namespace. From is defined in the .cpp, so every caller pays a function call just to load that pointer and check that it equals the node. The initial-exec model already avoids a TLS lookup call. The remaining cost is the call to From itself. I want From inline in the header, which means the pointer has to be visible there. So I'll move it out of the anonymous namespace into a detail namespace. The header will carry the extern declaration with the initial-exec attribute, and the .cpp will hold the single definition. The constructor's m_innermost then points at detail::t_innermostScopedNode.

I'm using __thread instead of thread_local. With a C++ thread_local, an extern access from another translation unit may go through a wrapper function, and that would bring the call right back. __thread has a constant initializer and no wrapper. Keeping detail in the name shows it is not public API. The inline body stays exactly as it is: it returns null when the node is null, when there is no top, or when the node is not the top. The initial-exec model is still only valid because the library loads with the program. A test should confirm From returns the innermost node while it is in scope and null for other nodes, for null, and after scope exit.